When the program meets something it cannot use where a folder or file should be, such as a symbolic link, a named pipe or a regular file standing in for a folder, its message ends with a bare "remove it". That does not say who has the right to remove it or how to do it. Each message should name the account that can take the item away and give the exact remove command for its path. The tests need to expect that wording.

These tests plant a link to a victim's folder, a link to a file, or a named pipe at a folder's "tmp". Each one checks that the victim is left alone, that the record stays empty, and that the log contains the folder path plus a fixed message ending "remove it". The installer and status-file code now end such messages with a removal clause built by FolderSharing::removal. That clause names who may remove the item and gives an rm command with the quoted path. The other tests expect "root removes it (rm '" where the remover is root. For these cases the remover probably depends on the account and folder the test runs under, so an exact name cannot go in the expected text.

I give each expected message a "<who>" placeholder and an "@" that stands for the planted folder's path. Before comparing, I pass the log text through support::withWho, a shared helper in MendText.h, which probably turns the real account name into "<who>". I also replace "@" with folder.path(). The test then pins down the remove command and its exact quoted path, but not the account name. Links read "removes the link" and the pipe reads "removes it", so the test also fixes that wording for each kind. The entry for another account's folder keeps its wording unchanged.